Kept query answers are dropped far too often. Any write made through the same handle throws away every cached answer, whatever table it touched. In workloads that mix lookups with writes to unrelated tables, such as a log or counter table, the cache is almost useless. The wanted behaviour is that a write on this handle drops only the answers that read a table it writes, including tables its triggers write. Other connections' commits, DDL and other schema changes must still drop everything, so a change still shows in the very next query.

Today every query that only reads and is repeatable is answered from `answers_` as long as a `DataVersion` matches. A `DataVersion` is the file's SQLITE_FCNTL_DATA_VERSION plus `sqlite3_total_changes64`. `KeepAnswersOf` drops the whole map as soon as either value moves. The authorizer `NoteFunctions` only clears a `bool` through `repeatable_` when it sees a changing function. So the cache knows nothing about tables. Any own change bumps the change count, and the file version moves on our own commits as well, so one `UPDATE other` wipes the answer for `SELECT ... FROM k`.

The authorizer already runs during compile, so I'll make it do more. It becomes a static `Authorize` with `this` as user data, and it fills an `Access` through `compiling_`. It adds SQLITE_READ targets to reads and insert, update and delete targets to writes. Those targets include the actions SQLite reports while it compiles the triggers a write fires. Functions still clear `repeatable`. Other actions, such as DDL, PRAGMA or ATTACH, clear `only_table_writes`. I need to check which of these the authorizer should still let through. Table names map to ids through `TableId` and `table_ids_`, keyed lower-case. `Prepare` sorts and dedups the ids and stores them on `Compiled`. Reads go in a shared_ptr so each `KeptAnswer` can hold them cheaply. Each table records the `write_tick_` of its last write. A kept answer is valid if none of its reads was written after its `kept_at`. That check is per answer at lookup time and needs no scan over the map when a write happens.

Other connections still have to drop everything. The catch is that the file's data version also moves on our own commits, so it can't separate the two cases. `PRAGMA data_version` moves only on other connections' commits. I'll read that afresh (`ReadOthersVersion`) and compare it with `answers_version_`. I also keep `version_offset_` between the file's version and the pragma's value, marked known or unknown by `offset_known_`. Any statement that may have committed invalidates that offset, and `RollBackOpenTransaction` resets it too.

Some changes must still drop everything. After a statement, `accounted_changes_` holds the change count. If the count moves without a noted write, for example from a text of several statements run as-is or a write I failed to classify, `CheckKeptAnswers` drops all answers. So does any statement without `only_table_writes`. There is also a subtle case. When the authorizer fires while `compiling_` is null, SQLite is recompiling a statement on its own because the schema changed, perhaps through a trigger another connection added. Then the reads and writes stored for that statement are stale. `schema_moved_` notes this, and `ForgetAfterSchemaMoved` drops all answers and all compiled statements so the next compile notes access anew.

A few edge cases need handling. A write that changes no row must still drop the answers that read its table. Going by the write set rather than the change delta covers that. A transaction that writes only other tables must keep the answers. A trigger's target counts as written.

The test should walk a sequence where `SELECT name FROM k` is looked up after each change. It should be kept after an update to `other`, and after an insert into `other` inside BEGIN/COMMIT. It should be dropped and show the new name after an insert into `via` whose trigger updates `k`. It should be dropped after a DELETE on `k` that matches nothing, and after CREATE TABLE. It should also be dropped when another connection adds a trigger on `other` that writes `k` and this handle then runs an insert into `other` that it had compiled before the trigger existed. Each step checks the delta in `kept_answers_used()`.